The serial-port tests talk to the fake fiscal printer by its device path directly. A real installation finds the printer differently: through a COM port number mapped in the devices section of the program's configuration. Nothing checks that this lookup leads to the fake printer, or that an unmapped port falls back to its default. A test should cover the path a real installation takes.

Today the tests open `drukarka.Urzadzenie()` straight away, so the link from a "COMn=" line to the device is never exercised. The fake printer already says its device belongs on such a line in "Kredana.ini". I want it to produce that whole line for a given port number, e.g. "COM3=/dev/pts/…", so the test doesn't assemble the string itself. Then the test parses "[Urzadzenia]" plus that line with `CzytajKonfiguracje` into a `TKonfiguracjaPunktu`. This needs the core configuration header included. On failure, the parser's error string goes into `QVERIFY2` so the message explains why parsing broke.

The test should pin down three things. First, `UrzadzenieCOM(3)` returns exactly the fake device. Second, an unmapped port still yields its default, `UrzadzenieCOM(1)` being "/dev/ttyS0". Third, the resolved name actually works as a port: opening it with `kUstawieniaPosnet` and sending a framed "prncancel\t" returns the positive Posnet answer of one byte. One protocol, Posnet, is enough here, since the per-protocol round trips are covered elsewhere. The point of this test is the configuration path, not framing. I use port 3 rather than 1 so that the configured value and the default can't be confused.